The music synthesizer's output gain is a bare number buried in the synth setup code, and the default soundfont choice is declared in an unrelated media header. Sound tuning should live in one shared place, so it is easy to find, adjust and reuse.

Right now FluidMusic's constructor hardcodes "synth.gain" to 0.5. A comment explains that FluidSynth's own default of 0.2 leaves General MIDI music much quieter than the sounds it plays beside. The defaultSoundFont() declaration sits at the bottom of the device header, next to the device notification machinery. Both are sound policy rather than device plumbing. I want one settings header that holds them, so that whoever adjusts the music-to-effects balance does not have to search through the synth setup code.

I will give the gain a named constant, kMusicSynthGain, in the new header and pass it to fluid_settings_setnum. The explanation from the comment should go with the constant in that header. I will move the defaultSoundFont() declaration there too. The device header will include the new header, so existing callers still compile. The .cpp file includes it directly for the constant. The constant should probably keep 0.5, and a test can pin the configured synth gain to that value so the loudness balance does not change by accident.